Several message tests each carry their own little printers for turning parsed results into one-line strings: the envelope test prints envelopes and address lists, the address-list test prints address lists slightly differently, and the body-parse test prints body trees. The copies drift apart, so the same address can read differently in two tests. I want these one-line descriptions to live in one shared test helper, used everywhere, with the existing expected strings still holding.

Today the envelope test defines `list`, `field` and `shown` locally. `shown` emits each present field as "name=value|", in a fixed order from date through newsgroups, and skips empty ones. Its `list` prints each address as personal, "<", mailbox or "-", "@", host or "-", ">". The address-list test has its own `shown` that also prints a route as "route:" before the mailbox, and the body-parse test has a recursive `tree` built on `body_summary`. The two address printers already disagree on routes. That is the drift I want gone.

Rather than have one test file include another's helpers, I am widening the shared header that already holds `body_summary` into a general summary header, and renaming it to fit. It will carry the envelope, address and body-tree printers, and every test that included the old header switches to the new one, including the one that only needs body names. The envelope test then calls the shared envelope printer in place of its local `shown`.

The edge case is routes. If the shared address printer keeps the route form the address-list test relies on, any envelope row whose addresses carry a route would now print differently. I need to check the envelope table for such rows and fix their expectations, or confirm there are none. Otherwise the existing rows should pin the format unchanged: field order, the "|" separators, empty fields left out, and "-" for an absent mailbox or host.